The program folder is shared by a group of clerks, but what one clerk's run makes there for later runs follows his own umask. A new file copied from a template, a new file written for the first time, or a new folder can end up private to him, so the next clerk of the group can neither read nor write it. New files and folders in the program folder, or in folders beneath it, should take the bits and group of the main database, kelva.mdb, whatever the umask. Anything made elsewhere should behave as it does today.

Today a file written through `Writer` takes the bits of the file it replaces, via `ownerOf(file_)`, both when the temporary is opened and when `commit` calls `takeOwner`. When there is no file to replace, the owner is empty, so the temporary is opened 0666 and the umask decides the rest. `copyTemplateToNew` always opens with 0666. A clerk with umask 077 therefore leaves behind a new name in the program folder that only he can use. The group has nothing to inherit from a file that did not exist before. The main database, though, already carries the bits and group the group works with, so it is the natural model.

I want one helper, `databaseOwnerFor(path)`, that returns the database's `Owner` when the folder that will hold `path` lies at or beneath the program folder, and an empty owner otherwise. I compare the resolved absolute program folder with the resolved folder of the path, using `ownfiles::resolve` on both so that links do not fool the prefix test. The prefix has to end in a slash, so that a sibling such as "program2" does not count. The database name should match without regard to case. If the exact name is missing, I fall back to a name-filtered `entryList`. With no program folder known, or no database found, the helper returns nothing and the old behaviour stays.

The bits are applied by `takeDatabaseOwner` on the open descriptor. `fchown` sets only the group and may be refused when the clerk is not a member of that group. In that case the file simply keeps the program's group, which is no worse than today. I keep only the 0666 part of the database's mode, so nothing gains exec or special bits from a data file. A folder gets the search bit wherever the read bit is set, by shifting the 0444 bits down. It also keeps any setgid bit it already has after creation, so files later made inside it still inherit the folder's group. Until the bits are given, the file is opened 0600 and the folder made 0700. That way nothing is ever wider than intended while the new name is being set up.

For `Writer`, a small `ownerFor` prefers the replaced file's bits and falls back to the database's. It is used in both places, so the private temporary mode and the final `takeOwner` agree. I also need a `makeFolders` that creates the missing parents itself, so that each folder it makes gets the database owner. A generic mkpath would leave them to the umask. It recurses up first. It treats EEXIST as success when the path really is a folder, since another run may win the race. It reopens the new folder with O_NOFOLLOW before calling `fchmod`, so a link swapped in at that name is never followed. Callers that currently create folders by other means probably need switching to it, and that still needs a look.

The single-instance lock is being reworked alongside this to lock the folder itself, so it no longer leaves a file that a clerk's umask shapes. That keeps the program folder free of odd files.

A test should set umask 077, place a database with a distinctive group, and point `ownfiles::setProgramFolderSource` at the program folder. It should then check every path that makes something: the template copy, a new `Writer` file, and `makeFolders`. Each should be tried in the program folder, in a subfolder, and elsewhere. The mode and group should match the database's inside the program folder and follow the umask outside it. The group is a foreign one only when running as root; otherwise the process's own group is used.